The screw buckling check in the model table uses the wrong radius of gyration. It divides the stress area by 3π rather than 4π, so i_radius is too large and lambda__K too small. The check then understates how slender long screws are. It should use the radius of gyration of a solid circle, d/4, for the screw's stress area.

In TVek::AddModelResistances, i_radius is computed as sqrt(A_Sp=S / (3π)). For a solid circle with A = πd²/4, the radius of gyration is d/4, which is sqrt(A/(4π)). The factor 3 has no geometric basis. It inflates i by sqrt(4/3) and shrinks the relative slenderness lambda__K = (L_cr/i)/(π·sqrt(E/Fredf_ybk)) by the same factor. The buckling reduction downstream then comes out too generous. The fix is to put 4π in the formula and add a comment deriving d/4, so the constant is not mistaken for a tuning value. L_cr = 2·ue and the lambda formula stay as they are.

The test should rebuild the diameter from the size-1 stress area (157 mm² for M16) and check that i_radius equals d/4. It should also recompute lambda__K from L_cr, d/4, an E of 200000 and GetRedf_ybk. That way both the radius and how it feeds into the slenderness are fixed by the test. The existing BucklingReductionNeverExceedsOne test probably still holds, but its thresholds need a look since chi drops slightly.